Statistics records are capped with one global bound today. When old records are trimmed, what they counted is lost, so per-day figures shrink or skew over time. On PostgreSQL every writer on every node also queues behind a single totals row. I want per-day counts that stay exact no matter how many records are kept, and frequent labels tracked per day. The records themselves should be kept as a bounded, evenly drawn sample of each day rather than whatever survived trimming. An upgraded database must keep and count the records it already holds, on both SQLite and PostgreSQL.

The existing schema steps build a statistics table indexed by day, plus a statistics_batch table indexed by day from step 3. Aggregates live in a statistics_totals table that triggers keep up to date: statistics_added and statistics_removed, backed on PostgreSQL by a statistics_count() function. Those totals carry the global bounds. A PostgreSQL writer locks the one totals row so that commits across nodes follow sequence order. As a result, counts depend on which records are still stored, and all writers share one lock.

I am adding a fourth migration step for the statistics schema part. A per-day row holds the record count and the sample's state: number sampled, bytes and limit. Exact counts per day, distribution and label go in one table, and reported counts per day and distribution in another. Label slots carry an error column, so frequent labels can be approximated when there are too many to hold exactly. Each record gets a random sample_key, indexed with the day. Keeping the day's smallest keys gives a uniform sample of fixed size without knowing the day's volume in advance, which trimming by age or sequence cannot do. The index on day alone then becomes redundant, and I drop it. The PostgreSQL writer locks each day row it adds to, in ascending order so writers cannot deadlock, and adds counts with additive upserts. This replaces the totals row. The old triggers, the function and the totals table go as well, dropping the triggers before the function on PostgreSQL.

I don't count the existing records in SQL. Bucketing and label slots are computed by the program, probably in the statistics buckets and day writer code. So the step only lists every existing sequence in an uncounted table, and the program drains that list after the migration runs. That code still needs a look and must run on both backends.

The random key expressions need care at the ends of the range. SQLite's random() can return the most negative integer, so the value is reduced modulo the bigint maximum before abs. On PostgreSQL, random() times a constant just under that maximum should stay inside bigint. The new column is added with a default of 0 and filled afterwards. The CREATE and DROP statements use IF NOT EXISTS or IF EXISTS where they can. Tests should check several things. After migrating a database that holds records, every sequence should appear as uncounted and the totals objects should be gone. Draining the list should produce counts equal to the records. Each day's sample should stay within its limit, and concurrent writers should sum counts exactly.